Every test suite keeps its own copy of a "fresh temporary folder, removed afterwards" helper. The debug-file tests build one by hand with mkdtemp and std::filesystem, and the storage, BZZ, IW44, pixfold and segmenter tests each have their own class with a different interface. Some report a failure to create or clean up the folder and some don't, and their spellings differ: path(name), operator/, file(name). I'd like one shared helper that every suite uses, so temporary folders behave the same everywhere and new tests don't have to write yet another copy.

The DebugFile fixture currently creates its folder in SetUp. It takes ::testing::TempDir(), appends an "orv_debugfile_XXXXXX" template, calls mkdtemp, asserts that it succeeded, and stores dir_ and path_ as strings. TearDown unsets _KVMT_DEBUG_FILE and silently removes the folder with std::filesystem::remove_all. The other suites repeat the same idea with small differences in where the folder lives, how it is removed and whether a failure is reported. The shared orv_test::TempDir in support/temp_dir.h exists to end that duplication.

For this fixture I'm making the TempDir a const member constructed with the prefix "orv_debugfile", with path_ initialised from dir_.file("debug.log"). Members initialise in declaration order, so dir_ must stay declared before path_. The folder's lifetime now follows the fixture object, and destruction removes it after TearDown has run. TearDown is left with one job, unsetting the environment variable. The std::filesystem include is no longer needed here. The old SetUp reported a mkdtemp failure through ASSERT_NE; whether the shared class reports its failures the same way still needs a look. Call sites change where they concatenated strings: the symlink target becomes dir_.file("target"), and the over-long name test starts from dir_.path() + "/", because it builds its own chain of "./" segments rather than a single file name.

The other suites move to the same class. They mostly pull it in with using-declarations so their bodies change little, though IW44's path(name) and storage's operator/ have a different spelling. The segmenter tests become a fixture holding a TempDir and a path. No new test is needed. The existing DebugFile tests should still pass unchanged, including the symlink and PATH_MAX cases, which depend on dir_.path() being an absolute folder with no trailing slash.